Every refresh of the conversation store reads the index's statistics as well as its secret scan, even though no window shows those statistics anywhere. Each refresh does a needless service call, and the store has to wait for two reads to land before it finishes. The store also sends change signals for the activity log and for the set of sessions whose file edits are loaded, and no window listens to either. The store should stop reading and keeping statistics it never shows, and it should only send signals that a window actually uses. The header comments should describe what the store then holds.

Today `refresh` replaces the projects and session lists and then calls `applyStatisticsAndScan`. That function starts two independent reads on the executor, the statistics and the security scan. It keeps both partial results in a shared `Reads` struct and, through a join lambda, does nothing until both have arrived. Then it assigns `backendStats_` and `securitySummary_`, narrows the loaded-detail sets to the kept details, clears the file-edit caches, logs the refresh and clears `isRefreshing_`. `backendStats_` is exposed through `backendStats()` with a `backendStatsChanged` signal. Nothing in the windows reads it, so the `loadStatistics(0)` call and the join logic around it are pure overhead.

The plan is to drop the statistics completely: the `backendStats()` accessor, the member, the signal and the read. The function is renamed to `applyScan`, since it now handles only the scan and the cache reset. With a single read left, the `Reads` struct and the both-landed join are no longer needed. The scan result can be applied directly in its continuation. A failed scan still only leaves `securitySummary_` empty, and the refresh still ends with the log entry and `isRefreshing` false. I could leave the field in place for some future view, but keeping an unread service call on every refresh costs time for no benefit, and it can come back when a view actually needs it.

The same reasoning applies to two signals. `activityLogChanged` is emitted from `recordActivity`, and `loadedFileEditSessionIDsChanged` is emitted when that set is cleared. Both values are only read on demand, and no window reacts to their changes. I remove both signals and their emits. The accessors `activityLog()` and `loadedFileEditSessionIDs()` stay, and so does the trimming of the log to `activityLogLimit`. The class comment has to change to match. It should no longer list statistics among the store's contents. Its note on signals should say that each field a window shows has its own signal and that these two are only read. The example of an in-place change that always signals should drop "a log entry".

I still need to check every caller of `backendStats()` and every connection to the three removed signals, most likely in window controllers or view widgets, and remove or rewire them. The service interface's statistics call may still be used by something else. I will check that before touching it, and for now I leave it alone. Test doubles that set `service->statistics` need updating wherever they assert on the call list.

There are a few edge cases. The order of the remaining signals should stay the same as before minus the removed ones: lists, then `securitySummary`, then the loaded-detail sets, then `sessionFileEdits`, then `isRefreshing`. A refresh that leaves the lists unchanged should still signal the in-place set changes. A refresh that starts while another is running should still do nothing.

The refresh test should pin the service calls to exactly the snapshot load followed by the scan load, with no statistics read. It should check the exact signal order without `backendStats`, `activityLog` or `loadedFileEditSessionIDs`, and the log line text. The signal-name table in the test helper drops those three entries, and the test is renamed to say that lists come first, then the scan, then the caches, then the log.